When an employee left a previous shift without clocking out, the station still goes straight to the action screen after the name is pressed. Instead, the employee should first be asked when they left, and that answer should be kept for the manager to review.

Right now openActionScreen refuses to open if a punch is already in progress. Otherwise it marks the punch as in progress, then builds a NameFM, loads it and shows it. Nothing looks at whether the employee's last punch was an IN from an earlier day. The question has to come first. So once punchInProgress is set, I let ClockOutQuestionFM::askIfForgotten decide. If it takes over, openActionScreen returns nullptr and the question screen carries on by itself.

I move the NameFM construction into a separate showActionScreen. That way the question screen can open the action screen after the employee answers, and the setup is not duplicated. I keep the in-progress flag set before the question is asked so a second press cannot slip in. The question screen probably has to clear it, or hand it off, on every path. Tests should check three things. The question appears and NameFM does not. The question names the day, and the time picker's lower bound comes from the forgotten IN. An early or stray press keeps nothing.